The soak tester for the calvane plug-in always starts the plug-in the same way, so it only exercises one of the ways a host can reach it. Real hosts may talk to the plug-in over a multiplexed session or over mutual TLS, and neither path gets the long, concurrent, edit-while-calling load that the soak applies. I want the soak run to be able to select either or both of those connection modes from the command line. The summary line should say which modes were in force, so a reported result can be traced to how the plug-in was reached.

Right now Options carries the plug-in path, duration, concurrency, channel count, step interval, and the verbose and sanitized switches. Soak::Run fills a fakehost plugin description with the binary, the KUBECONFIG and ORMUND_NAMESPACE environment, and a stderr buffer of 1 << 20 bytes, then starts it with PluginProcess::Start. Nothing in that description chooses a transport, so every run uses whatever default the fake host applies. That is why the multiplexed and mutual-TLS paths never see soak load.

I'm adding two booleans to Options, multiplexed and mutualTls, both false by default, so a run without the new flags behaves as it does today. main needs two valueless switches, --multiplexed and --mutual-tls, which sit next to --verbose and --sanitized. The usage() text and the comment block at the top of the file both need updating to list them. These switches are independent, so any combination works, including both at once. The fake host's description probably already has matching fields: multiplex appears to be a string and mutualTls a bool. I only set multiplex to "true" when the flag is given and leave it alone otherwise. That way the fake host's own default for an unset value stays in charge, instead of the soak forcing an explicit "false". mutualTls is a plain bool, so I can copy it straight across. I should check how the fake host reads the multiplex string, and what else mutual TLS needs, such as certificates, before relying on this.

The other choice would be a single --transport option that takes a value. But the two modes combine, and the fake host exposes them as separate settings, so two flags fit better and keep the parsing simple.

The printed summary currently reads "soak: N s, concurrency C, K channels". It should add ", multiplexed" and/or ", mutual TLS" only when those are on. Output for default runs then stays exactly the same, which matters if anything parses it. A test should check four things: the defaults leave the plugin description untouched, each flag sets only its own field, the two flags together produce both suffixes in the right order, and an unknown flag still falls through to usage with exit code 2.